The managed funds section has no screen for page 308. After managed funds data has been downloaded, the user has no place to preview or print it before moving on. Page 308 should show a short note that the data was downloaded. It should offer a "Preview or print" button and a "Printer setup" button, and show the current printer, or "No printer selected" if there is none. Next should refuse to continue, with "You must preview or print your data before proceeding.", until a preview has been done. This matters so users review what was downloaded for them before it flows into their return.

Today the managed funds pages 301, 307, 302 and 304 each have their own screen class in this file, but page 308 has none. The flow test that checks each page shows its screen needs a 308 entry mapped to a new TQManagedFunds08. The header needs a matching declaration. It holds a forward-declared TPrintedFormsData in a std::unique_ptr, so I define the destructor out of line in this file, after the print header is included.

The screen layout follows the other screens. It has a text label explaining the download, two buttons, and a label for the printer name. In FormShow I put focus on the preview button, hide the frame's attention box panel, and show QPrinterInfo::defaultPrinterName() through a small ShowPrinter helper. That helper turns an empty name into "No printer selected". The Next answer is the gate. If field 2363 is not checked, it presents the message with caption "Dulo 2008" and returns without moving. Otherwise, if 2343 is checked, I check 2369, move back to 302 and clear 2343. If 2343 is not checked, I move on to 1502. That keeps the return-to-302 path separate from the normal forward path.

For the preview I reuse the printed-forms machinery rather than writing a separate preview path. I lazily create data_, build the return data, select report file 0, hook OnPrint to my own print routine, build the XML document and execute. Only after that do I check 2363 and clear the review mark on the fund screen, so the gate opens once a preview has actually run. The button should stay disabled while this runs and be enabled again afterwards, even if the run bails out part way. A small scoped guard does that more reliably than pairing setEnabled calls by hand.

The print routine selects the "TManagedFundsPrefill" report and runs it. If that produces output, it is done. That report probably has no layout yet, so I fall back to plain pages. For each worksheet number up to the highest in the fund worksheets, I collect field values. I skip any worksheet whose field 725 is empty, and emit a page listing the fund name (739), the account holder count (738), and a "your share" and "fund total" line for each entry in kFundLabels. If no pages result, nothing is previewed. To reach the installed previewer I swap it out with nullptr and immediately put it back, then call it with the pages. It is a little awkward, but it avoids adding a getter.

Printer setup opens a QPrintDialog and updates the label with the chosen printer. If there are no printers at all, it shows "No printers defined" instead of a dialog that cannot do anything useful. I also need to check that page 308 is registered with the screen factory wherever the other pages are. That is probably outside this file.

The test should set up a downloaded fund named "Fund A", walk 307 with all No answers, clear 2363 and show 308. If no default printer exists, it checks the printer label. It then checks that Next raises exactly the gate message and stays on 308. After that it installs a capturing previewer, clicks preview, and checks for one page whose first value is "Fund A". It also checks that 2363 is now checked and that TQManagedFunds02 no longer needs review. Finally, Next should move to 1502 with no dialogs.